The "program chip" command computes its own name for the .hex file, separately from the build that writes that file. When the two rules drift apart, the programmer is handed a file the build never produced. The programmer should always get exactly the .hex file the build writes beside the document, with the same name and case.

Today ProgrammerLauncher::DoProg takes the active document path and strips the suffix with BaseName from document_caption. It then appends ".hex" and passes the result to the programmer command. The build writes the .asm and .hex files beside the document through its own naming rule in the compiler frontend. The new build tests expect "Blink Dir/Blink.BAS" to produce "Blink Dir/Blink.hex" with the case kept. The launcher's rule only matches the build's because two separate copies happen to agree.

I'll have DoProg call DocumentBaseName from compiler/frontend/driver.h instead. Then "the file the build wrote" has one definition. I'll also drop BaseName and its tests from document_caption rather than keep a second copy, so nothing can diverge again. The document_caption include goes away here if nothing else in this file uses it. That still needs a check, and so do any other callers of BaseName. Edge cases worth pinning in a launcher test are a mixed-case suffix, a directory containing a dot or a space, and a name with no suffix. In each case, the path handed to the programmer should equal the .hex file the build creates.